The Settings dialog is wider than it needs to be. The tab captions already carry their own leading and trailing blanks (for example "    Auto Refresh    "), and the tab bar adds its default padding on top, so the tabs alone spread far. On the Auto Refresh page the refresh groups sit side by side in one row. Each row inside them also has a spin box with up/down arrows that takes more room than a one- or two-digit period needs. I want the dialog, and the Auto Refresh page in particular, to be compact without losing any control, caption or default.

Today the settings form puts its pages in SettingsPages, a plain QTabWidget with default tab styling. The captions are padded with spaces by hand, so the style's own horizontal padding doubles the blank area. The Auto Refresh page builds one QGroupBox per entry in the groups table and adds every box to a QHBoxLayout. The page is therefore as wide as all the boxes put together. Each box row holds a check box, "every", a spin box with range 1 to 99 and default 5, and "sec". The spin boxes keep their buttons and the style's default width.

For the tabs I will set the tab padding to zero horizontally in a style sheet on SettingsPages and keep the padded captions. The captions then control the width alone. This is less churn than stripping blanks from every addTab call, and it leaves the caption strings as they are.

For the page I will switch to a grid. The group starting at index 10 goes in column 1 and spans two rows. The group starting at 0 goes at row 0 of column 0, and the remaining group goes under it at row 1. This assumes the table holds exactly three groups, which it probably does. If there were a fourth, it would land in the same cell, so I need to confirm the table before relying on this. Inside each box, column 0 gets the stretch so the captions take the spare width. Spacing gets tighter. The spin boxes become fixed at 40 pixels with no buttons, which is enough for two digits, and they can still be edited by keyboard.

Object names such as AutoRefreshSpin%1 and AutoRefreshPage stay unchanged, so tests and the screenshot tool still find the controls. A test should pin down that every AutoRefreshChecks and AutoRefreshSpins entry still exists with range 1..99 and value 5, and that each opener still lands on page 3 with a single form. The flash panel, which is also cramped on the wizard's small page, probably deserves a similar side-by-side treatment.